The SDL test fixtures do not share their cleanup. Only some subclasses release input, detach virtual joysticks, reset the joystick flag or restore default pad mappings, so a test can leave a pad or mapping behind for the next one. Every SDL dummy test should start from a clean state.

Right now SdlDummyTest::TearDown starts by closing the joystick, destroying the window if one exists and draining messages. The joystick fixture and SdlPadComforts each add their own teardown on top. It calls ReleaseInput, clears g_useJoystick and detaches every virtual joystick while SDL_NumJoysticks() is above zero. SdlPadComforts also resets the mapping through SdlJoystickUseSettings with a default PlayerSettings. A fixture that forgets any of these leaks state, and the joystick fixture never resets the mapping at all. I'll move all four steps into the base TearDown, ahead of PlatJoystickClose, and have the base header include input/input.h and platform/sdl_backend.h.

After that the joystick fixture becomes a plain alias of SdlDummyTest. SdlPadComforts keeps only its game-state resets: screen state, playing and paused. The redundant includes in both files can then go. Detaching from index 0 in a loop handles any number of pads. The existing tests should still pass in any order.